The unit-ball cut is written twice: once in the scalar `beyondUnitBall` and once inline in the lane-parallel start-run code, where a comment says it must match the scalar version. The two can drift apart, and a point that is not a number must be treated the same way in both. One definition should drive both paths.

Right now `beyondUnitBall` computes x²+y²+z² ≥ 1 on a single `Vector3`. `StartRunInLanes` repeats the same sum and comparison with Highway ops against a `one` vector and negates it to get `inside`. Only a comment ties the two together. The NaN behaviour holds because a comparison that involves NaN is false, so such a point is not beyond the ball and stays. A later edit to either copy could break that without anyone noticing. The kernels already compile twice, once for Highway and once for the one-lane backend in `density_one_lane`, so the natural fix is to write the cut once as a kernel, `beyondUnitBallKernel`, next to `withinCube`. The lanes code calls it with its loaded x, y, z. The scalar function calls the one-lane instance and reads `.raw`.

To make that possible, the `density_one_lane` namespace block moves out of the lanes source into its own header. Both the lanes source and this file then include it. The lanes code no longer needs its own `one`, and it drops its direct include of `math/one_lane.h`. I still need to check that the header builds outside the Highway guard and still includes `math/one_lane.h`. A test should compare scalar and lane results on points inside the ball, exactly on it (norm 1 counts as beyond), outside it, and with NaN coordinates, which must stay.